Deleting to the Trash stamps the .trashinfo DeletionDate from the wall clock directly. Tests therefore cannot fix or check the recorded time. Meanwhile the rest of the app is moving to one shared clock. The Trash should use that same clock so that a test pinning the time can check the exact local DeletionDate written.

Right now moveIntoTrash builds the info record from QDateTime::currentDateTime() and formats it as "yyyy-MM-ddTHH:mm:ss". That puts the real local time into every trash entry. Elsewhere, stores, models and CLI commands are switching from currentDateTimeUtc() to Platform::Clock::now(). A test can hold that clock still, so Trash is left as the one place that ignores it. I'll call Clock::now() and convert it with toLocalTime() before formatting. The trash spec expects local time with no zone, and the other callers get UTC from the clock, so I probably can't hand over the clock's value without converting it. That conversion keeps the written date looking the way it does today. Clock.h has to be included, and the name works unqualified here because this code is probably inside the Platform namespace.

The trash test should create a FixedClock at a known UTC instant and scope it around moveToTrash only. It should then assert that the info file contains "\nDeletionDate=" followed by that instant converted to local time and formatted the same way, then "\n". Matching the whole line catches a wrong format, and catches a missing conversion wherever local time is not UTC.